The utilization table and the SSID table both draw their rows with the same SSIDTableViewCell. The SSID table now needs its own layout-driven cell, so the utilization table's rows should use a cell class of their own. The utilization tests have to keep reading cell text.

SSIDUtilizationTableLayer currently dequeues cells and builds new ones with SSIDTableViewCell::create(), with no arguments. The utilization test casts cellAtIndex results to SSIDTableViewCell to read column text. I am reworking SSIDTableViewCell for the SSID table: it gets a Layout computed by measure(fontSize, rowHeight, compact, tableWidth), and create takes that layout. That ties it to the SSID table's columns and metrics. Rather than force the utilization table to build such a layout, I am splitting its cell off into a UtilizationTableViewCell. The new class probably keeps the old no-argument create() and the per-column text the utilization table needs.

The utilization layer has to include and instantiate the new class. The test helper's include and static_cast have to move to it too. Otherwise the cast would point at the wrong type and the text lookup would be undefined. The existing text() checks, including the "<no cell>" fallback for a missing row, should still pass unchanged. That shows the rename kept the utilization cell's text contents.